When a HuffLookup is built with a 65536-byte lookup buffer, the combined code-and-value fast path is always switched off and every window goes through the buffer. This holds even when the buffer was built from the same table and gives exactly the search's answers. This is the usual case for the library's own buffers. Decoding with a matching buffer should be as fast as decoding without one, while stale or garbage buffers must still be honoured window by window.

Today Build sets lut_ whenever a buffer and a non-empty table are given. With lut_ set, it keeps every length of at most 16 even when the code has bits above its length, and it returns before building the primary table and the short-code entries. So ShortCode always reports bits 0, and the symbol always comes from the buffer with its length from lengths_. The test helper even treats any short code under a buffer as a mismatch. A buffer made from the table describes the same mapping the compact lookup would give, so this only throws away speed. My plan is to always build the compact search first, moved into a private BuildSearch that leaves lut_ null. Then I check the buffer against it once over all 65536 windows, one primary entry at a time. For a direct-hit entry, every window in its span must hold that symbol, and the buffer's length for it must match. Otherwise I compare each window's buffer hit, meaning the symbol is below count_ and has a nonzero length, against Match. Only on disagreement do I set lut_, use the buffer's lengths, and clear short_.

The edge case is windows no code covers. The library fills these with a symbol that has no code, so the buffer also misses there. The test must reproduce that fill, using 0x0B, which has length 0. The test should pin down that a table-built buffer gives the same non-zero short-code count as no buffer. It should also check that flipping a single byte drops the count to zero and still matches the search result for every window. The helper's blanket rejection of short codes under a buffer has to go.